The global `Form1` is pointed at the main window by `main` itself, not by `TProgramStart`, which already manages `Form2`. Anything that builds a `TProgramStart` without going through `main`, such as a test, ends up with `Form1` unset or stale. `Form1` should follow the main window's lifetime wherever the program is started.

At present `main` sets `Form1 = &program.MainWindow` right after it builds `TProgramStart`, and clears it after `app.exec()` returns, still inside the scope where `program` lives. `TProgramStart` already owns the matching job for `Form2`: its destructor clears `Form2` when it points at the About dialog. So the two globals are handled in two different places. A test that constructs `TProgramStart` directly gets no `Form1` at all.

I am moving that job into `TProgramStart`. The constructor sets `Form1` to `&MainWindow`. The destructor clears it only if it still points there, the same guard the destructor already uses for `Form2`, so it never wipes out a value someone else has set. After that, `main` drops both of its assignments. Its skin setup, `show` and `exec` stay as they are. The header comment should say that `Form1` and `Form2` point at the windows while they exist. The existing About test should check that `Form1` equals `&program->MainWindow` right after construction and is null after `program.reset()`.